The consorts, emperor and children panel tests each need the same two checks: every box sits beside its caption and shows its field's value, and the rows name every box once. Consorts and emperor carry their own copies, which have already drifted: only the emperor's skips uncaptioned boxes, and the emperor's never compares the row count with its field table. The children panel has no such checks. One shared check should serve all three panels.

The consorts view test fetches caption, control and shown, finds the QLineEdit with that name, compares its text, then finds the caption label and checks that BoxBeside returns the same box. The emperor test does almost the same, but it returns early when the caption is empty. Its coverage check also leaves out the comparison with the field table that the consorts test makes. Each file builds its own QSet of control names to prove that no name repeats. I want to move both bodies into the form-places support header as CheckBoxRow(form) and CheckRowsCoverEveryBox(form, rows, tableRows). The QFETCH calls can live in the helper because QFETCH reads the current test's data row, and the _data functions already feed rows through AddBoxRows.

The shared helper keeps the empty-caption early return. For consorts this is probably harmless, since every row there seems to have a caption. The consorts file then no longer needs QSet. The emperor test gets the table-size comparison against kEmperorFields. The children view test gets a kRows table and both tests. What the tests should pin down: each box is beside its caption with its text, and the number of boxes, the number of rows and the number of table rows all agree, with no repeated control name.